Any caller can assign the bitmap's clip rectangle freely, including values that run past the bitmap's edges. The clipped pixel accessors then trust it and can read or write outside the pixel buffer. The clip should never extend beyond the bitmap: a rectangle that only partly overlaps should be cut down, and one that misses entirely should clip everything. Callers still need to be able to read the current clip.

Today `ClipRect` is a public `TRect` member. `Resize` resets it to `BoundsRect()`, or to an empty rect when allocation fails, but nothing stops later code from assigning arbitrary values. `PixelS`, `SetPixelS` and `SetPixelTS` check `bits_` and the clip bounds, then go straight to `Pixel`, `SetPixel` or the scanline. A clip larger than the bitmap therefore lets them touch memory past the buffer. Checking against the bitmap size in every accessor would fix it but doubles the test. I would rather hold the invariant at the single point where the clip is set. So the field becomes private as `clipRect_`, with a read accessor and a setter that intersects the argument with `BoundsRect()`. `Resize` writes the private member directly, and a small `InClip` helper replaces the repeated four-way comparison.

Because the clip is empty whenever the bitmap is, the separate `!bits_` test in those accessors can go. This depends on the default-constructed `TRect` being empty, which it probably is, and that needs checking. Other code that assigns `ClipRect` will no longer compile and needs to move to the setter. Tests should cover a clip that partly overlaps (it gets cut to the bounds), one that misses entirely (it becomes empty and pixel writes do nothing), clips on an empty bitmap, and the reset after `Resize`.